The host tool's code sits in its own top-level `orvhost` namespace, while the plug-in, editor and framework code live elsewhere under unrelated names. This makes it unclear which component owns what. All project code should sit under one common `orv` root namespace, with a nested namespace for each component.

This render command file opens and closes `namespace orvhost`. It reaches the VST types as `vst::AEffect`, which resolves only because `vst` is a top-level name. The project is moving everything under `orv`: the framework's VST definitions go to `orv::framework::vst`, the instrument to `orv::instrument`, and editor types such as `MouseModifiers` to `orv::editor`. This file therefore becomes `namespace orv::host`. Once it is inside `orv`, the shorter `framework::vst::AEffect` is enough. I prefer the nested C++17 namespace form over a using-directive or alias, because this is meant to be a real move and not a shim.

The rest of the render code uses host-local names and should compile unchanged. The session header, the info command, the tests, and the exported `VSTPluginMain` all move together, and the export stays `extern "C"`, so its symbol name is unaffected. The check that matters is that everything builds and the existing host and instrument tests still pass. I still need to look for any remaining `orvhost::` or bare `vst::` qualifications in files I have not touched yet.